When a coaster definition or a screen script holds no chunk at all (empty, blanks or comments only) or is cut inside its enclosing chunk, the player is not told which file is at fault or whether it is cut short or damaged. A definition's chunk error and a screen script's failure should name their file and say which of the two it is, in the same notice form as other unreadable game files. The report tests should pin this down. They should also stop hard-coding the text set number 32, so they follow the game's own value.

The report tests drive coReportException through a table of rows. Each row has an action that throws, a context (ends, goesOn or the coaster one), the words that lead the notice, the file the notice names, and the tail that follows. Today the only chInvalidChunkX row throws one without a locator and reports ": (8-1)" with no file. No row covers coScreenScriptX at all. The other side of this work has chInvalidChunkX carry a locator and a gfDamage, and has coScreenScriptX take a damage as well. The screen loader's Damaged now passes on e.GetDamage(), so an empty script surfaces as cut short rather than generically damaged. The report has to turn those into words, and the tests have to say which words.

I want four new rows that separate the two axes. First, a chInvalidChunkX naming Track.def with CutShort, thrown while opening a coaster. It should read "File not opened.\n", name the path, then give the cut tail followed by "\nNo coaster." Second, a chInvalidChunkX naming Coaster.def with no damage given, in the plain ends context. It should default to malformed and so give "File ends.\n" with the damaged tail. That checks that the default really is damage and not cut. Third, a coScreenScriptX on uicc.gsf with CutShort, which should lead with the screen-script words and then give the cut tail and the end of line. Fourth, the same exception without a damage, which gives only the end of line. A malformed script is not spelled out beyond naming it. I keep that distinction exactly as the report will produce it, rather than forcing a damaged tail onto scripts.

For the screen rows to have words at all, coErrors.tsf in this test needs a coErrorScreenScript entry. I add "Screen: " next to coErrorNamedIn so the expected head is recognisable. Without it the lookup would fall back and the row would test nothing meaningful.

The literal 32 for the text set number appears in every gfWriteTextSet and gfTextSet call here. The screen code drops its private kScreenTextSet in favour of gfTextSetNumber. So I replace every 32 in these tests with the shared constant: the coErrors, fsErrors, basicstr and fontname sets, the refused copies, and the textSet lambda. That way a test fixture and the reader cannot silently disagree. The same replacement probably belongs in the other test files that write text sets, such as the ride cars and script load fixtures. Some lines get rewrapped to fit once the name is longer.

There are a few edge cases to keep in mind. The existing missing none.tsf row in the coaster context has to stay and keep its "\nNo coaster." tail. I move it after the new rows so the chunk cases sit together under a comment saying what they cover. The locator-less chInvalidChunkX row stays as well, so the old form without a file still reports. The files in the new rows need not exist. The exceptions are thrown directly with file(...) locators, so only the naming path is exercised, not the reading.

What the tests pin down is this: a definition's chunk error names its own file; cut short and damaged give different tails; the coaster context adds its trailing notice; and a screen script is introduced by its own words and gets the cut tail only when it is actually cut short. The loaders' side, meaning empty or comment-only texts becoming CutShort with the right locator, is checked by the script-load and track-geometry tests. These rows only need to check the wording.